Today the program creates every dialog at startup: the about box, the setup dialog and the kind editor. So even a program sitting idle in the tray holds hidden dialog windows and has loaded the common controls. Each dialog should instead be built the first time it is needed.

Right now AboutDialog::Create, like SetupDialog::Create and KindEditorDialog::Create, builds a hidden dialog straight away. The host window keeps raw HWNDs for input, setup and about, and shows or restores them from there. To defer building, the host has to hold something that can create its window when asked. So the setup and about dialogs will derive from a small HostedDialog interface with two calls: Handle() returns the window or null, and Window() builds it on first use. Create then stores the instance in a new m_instance member. AboutDialog keeps its Create declaration and gets a Window() override to match the setup dialog.

ShowWindow goes through Window(). RestoreApplication uses Handle() only, so a dialog that was never opened is not built just to check whether it is visible. The kind editor keeps a HostedDialog* owner and asks the owner for its Window() when it builds its own. Edit returns early if no window could be built. Methods like Hide must tolerate a null m_hwnd. The host tests should swap their hidden STATIC windows for a lazily built fake, and should check that the host shows the window it builds on demand.